A query dataset that follows its master through a parameter, such as the workings under a firm, still goes to the database to read a master row the database has only just given its key. A table detail linked by field skips that read, because such a row cannot have details yet. The query detail should skip it in the same way, when the program states that the query's rows name the master's key in that parameter. This saves a needless round trip on every new master row.

Today linksNewMasterRow only treats table details. It needs m_masterSource, DatasetKind::Table and fieldsReadFrom equal to m_tableName. It then compares the single master field with the master's identityColumn and compares lastLinkValues with newKey. It also asks that the connection has not written the table since newKeyWrite. A query detail driven by setDataSource never passes that check. fieldsReadFrom is only set for tables, so there is no record of which query text the fields came from. A query cannot be trusted on its own to return rows of its update table keyed by a parameter. So I record the parameter name in the Impl, as rowsNameMasterKeyIn, and let the caller declare it.

In readRows, fieldsReadFrom then holds m_commandText for queries. The query branch takes the master from m_paramSource, the value from ParamValue and the table from effectiveUpdateTable. It refuses when a row restriction is set or the update table is empty. The tests should run the same cases through a declared parameter. They should cover both "a plot written" and "nothing written". A query with an undeclared parameter should still read. TDM1 declares ID_Firm for TbWorking.